The vsftpd-backed benchmarks and tests pick a free port, let it go, then start the server on it. When tests run in parallel, another process can take that port in between, and the run fails for no real reason. Starting the server should reliably end up on a working port.

In the download benchmark, kvtest::closed_port() hands back a port that nothing is listening on. That port is passed to start_vsftpd, and wait_port then checks it. Nothing holds the port between the pick and vsftpd's bind, so a concurrent test can grab it, or another vsftpd can be started on it. The benchmark then skips with "vsftpd did not start" even though nothing is wrong with the download. The same three steps appear in many test files, so I am moving them into one shared helper, serve_vsftpd, instead of fixing each place by hand. It fills in a ChildProc and a PortLease. The lease probably keeps the port reserved, or lets the helper pick another and retry.

The port has to be read from lease.port() after the call returns, because the helper decides it, not the caller. In the benchmark a false return still leads to SkipWithError and an early return, and the sparse big.bin setup stays as it is. The tests switch to ASSERT_TRUE on the helper and print kvtest::log_of(server), which has to cope with a null server. Any test of the helper should check that two servers started at the same time get different, reachable ports.